The update wizard decides whether an update exists by comparing the server's version text with a hard-coded "V1.0" label as plain strings. So "v1.0" or "1.0.0" counts as new, an older server version counts as new, and an HTML error page is offered as an update. It should compare versions numerically against the program's real version, and it should reject text that isn't a version.

Today `checked` treats any server reply that differs from `Ver->text()` as a newer version. `Ver` itself is built from the literal "V1.0", and the about box carries its own copy of that literal. Case differences, extra ".0" parts and downgrades all pass as updates, and so does an error page that comes back with status 200. I'll take the version from the shared core/version.h, both for the label (`VersionText`) and for the comparison (`Version`). The check goes through a `versionOrder` function next to `versionToken`, which returns Later, SameOrEarlier or NotAVersion.

I'm not using `QVersionNumber` on its own, because it accepts signs and spaces and stops at the first non-digit. So I first require an optional V/v followed only by digits and dots with no empty part. Then I reject the text if the parser stops early, for instance on an overflowing part. After that I normalize, so 1.0 equals 1.0.0. For NotAVersion the wizard shows an error containing the text and re-enables `Command2`. Tests need to cover "v1.0", "1.0.0" and "V0.99" as up to date, "V1.0.1" and "V10" as newer, and the HTML page and the 4 KiB body as not a version.